Code that takes an FLOCK on a table has to remember to call Unlock (DBUNLOCK) on every way out. An early return or an error path can leave the file locked, and other users then have their locks refused. We want the file lock to be released automatically when the locked section ends, however it is left.

Today a Table offers FLock, which returns false at once if the lock is refused, and Unlock, which is DBUNLOCK. Callers pair them by hand. Any function with several returns, or one that exits early on a failed Status, has to repeat the Unlock call before each exit. One missed path leaves a lock held. A try/finally-style wrapper around each caller would spread the same boilerplate around, so I want a small RAII guard next to Table. Its constructor calls FLock, and its destructor calls Unlock only if that FLock succeeded. It is non-copyable so the unlock cannot run twice, and held() tells the caller whether it may proceed.

The edge cases are a null table and a refused lock. Both leave the guard holding nothing, so the destructor does nothing. Note that Unlock releases all locks on the table, record locks included, so any RLock taken inside the scope is released too. I'll note this on the Unlock declaration. Callers that pair FLock/Unlock by hand probably need converting to the guard, which still needs a look. Tests should check that a refused lock leaves held() false, that the lock is released after an early return, and that after the scope ends another FLock succeeds.